Several toolbar setup calls to AddToolbarAction in TRealizPiet::BuildOwnCommands run past the column limit the rest of the code keeps, and they do not match the formatter's output. Reformat them so the file is consistent and formatter-clean, with no change in behaviour.

In TRealizPiet::BuildOwnCommands, the tbSaraksts, tbKlienti and tbDokSaistiba assignments each call AddToolbarAction on one long line. The tbClose line below them already fits. This is purely layout. The arguments, which are object name, caption, hint, look and the optional trailing true, stay exactly as they are. The same thing comes up in sibling forms such as TSerialNr, TfmProjects, TServisaPiet, TDokRegForm, TGaidamieDarbi and TfmAgenti, so I'm treating this as one formatter pass over all of them rather than hand-tuning each.

I follow the formatter's own choices even where they look uneven. tbKlienti breaks after the equals sign and carries the whole call on the continuation line. The other two wrap their arguments under the opening parenthesis. Arguing with that would just lead to churn on the next run. There is nothing to test except that it still compiles and the toolbar looks the same. The captions, including "&" mnemonics and Latvian characters, must stay byte-identical.